Program timers do not fire while the process is blocked waiting for events. During a Delay, a timer that comes due cannot fire until some other message arrives or the wait itself ends. Timers should fire on time during any event wait, and a wait should end immediately once the program is quitting. Without this, timed callbacks run late, and a closing program can stay alive for the full length of a delay.

Today the desktop test and the window engine include "platform/event_pump.h". WaitForEvents sleeps until a Qt event arrives, and the only way to fake the clock in tests is the SetEventWaitHook callback. Timers are not part of that wait, so a due timer cannot wake the loop. I plan to move waiting behind an event loop abstraction in "platform/event_loop.h" that knows the timer schedule, with a Qt-backed implementation installed explicitly through InstallQtEventLoop. WindowEngine installs it in its constructor. The test's App() installs it once through a static initializer, because the tests create a QApplication without a WindowEngine. Timers move to "platform/timers.h". Delay also checks kServiceQuitting after each pair of pumps and returns at once when the program is quitting.

The new test starts a 5 ms Timer with nothing else queued and loops on WaitForEvents(600000) until the timer fires. Only the schedule's wake-up can end that wait. The test checks that the timer fired exactly once and is no longer active. The Delay tests drop the wait hook and rely on ManualTicks moving to the deadline or to the next due timer.